The record store keeps its records in one vector that is laid out in record order. Inserting, moving or deleting a record shifts every record after it, which gets slow for large stores. Records should be able to stay where they were added, with their order kept separately. Saving to bytes or to a file must still write the records in record order, and the packet must not be copied whole first.

The packet encoder takes a std::vector<std::string> of rows and walks it in sequence. It does this twice: once to sum the total size and once to write each row, reporting progress every 0x10000 rows. The store is about to hold records in slots_, with a separate order_ of uint32_t slot indices. Freed slots will go unused until Compact, so slots_ will no longer be the rows in order. SaveToBytes and SaveToFile could build a reordered vector of strings first, but that copies every record. SaveToFile exists so that a large store's packet is never held whole, and a copy would defeat it.

I'll give the encoder a small read-only view, RowsInOrder. It holds pointers to a rows vector and an optional order vector, and exposes size() and operator[]. That way Encode indexes rows[order[i]] without copying. Both loops in Encode become index loops. The existing vector overloads of EncodePacket and EncodePacketInPieces stay and wrap their argument in the view, so other callers don't change. The view only stores pointers, so it must not outlive the vectors it refers to. It is only used as a temporary during one call, which is fine. Tests should check that a store whose order differs from its slot layout, for example after inserts in key order, saves packets that list the records in order_ sequence. They should also check that pieced and whole output are byte-identical.